The sex code written into SSourceInfo::Gender is a bare 0/1/2 typed out separately in the EDF reader, the WFDB header writer and the WFDB comment parser. Nothing ties these to one definition, so any one of them could drift. They should share a single named definition while keeping today's values and output.

The EDF reader's ReadSourceInfo trims header.gender and maps "Male" to 1, "Female" to 2 and anything else to 0. The WFDB writer prints "# Sex:" only for 1 or 2. The WFDB GenderOf returns the same three numbers, and ReadPatientComment checks for non-zero. Each file holds its own copy of the convention, so changing or misreading it in one place would silently break round-trips. I'll use named constants kSexMale, kSexFemale and kSexUnknown from the shared record/codes.h header and include it in each of these files.

The values have to stay 0, 1 and 2, since Gender is stored as an integer and probably persisted or compared elsewhere. Other places that test Gender against literals still need a check. Because the EDF match stays exact and case-sensitive after Trim, an input like "male" still maps to unknown. A test should read an EDF header with "Male", "Female" and other text and confirm the stored codes do not change.